The bank-card model gives the raw card number and a card line, but the withdrawal screen needs three more forms. It needs the card-choice text "<bank> <number>", the number's last four characters, and a masked number that shows only those four. Characters must be counted the way the platform counts them, so non-ASCII numbers are neither cut wrongly nor padded wrongly.

Today PVABankCard has cardLine and cardNumber. cardNumber returns "CardNumber" when it is text and an empty string otherwise. Nothing gives the tail or a masked form. If each caller slices the std::string by bytes, it will split a Chinese character or an emoji, and the count of stars will be wrong too. The platform already counts UTF-16 units through utf16Length and utf16Prefix, so I add a matching utf16Suffix that never splits a surrogate pair. I build cardTail and maskedNumber on it with one shared constant of four. The number of stars is the UTF-16 length of the number minus the length of the tail. cardText is bankNameOf plus a blank plus cardNumber. A bank with no name therefore leaves the text starting with a blank, and a missing number leaves it ending with one. I keep both on purpose, as the text the choice shows.

The tests pin down several cases. Numbers of 19 and 16 digits should mask down to their last four. Numbers of four characters or fewer, and an empty number, should show unmasked. Chinese characters count as one unit each. An emoji that straddles the cut falls out of the tail, so the tail of "12😀345" is "345". An emoji inside the tail stays whole and counts as two. A non-text or missing CardNumber gives an empty tail. For cardText, the tests cover a known bank, an unnamed bank, and a missing number.